In a window that has joined another computer's game, the joke key, the next-tune key and the pause key do nothing useful: no music plays there, and a joke never shows on the player's own screen. A joined player should get the same small comforts as someone playing at the host's computer. Jokes should come from their own computer's jokes file, and the tunes should play on their own speakers, with next tune and pause working. None of this should reach the host: the host's game must not see any message for these keys.

Today a joined window is the real main window with its event sink set to the join client. Pointer actions go through sendPointer to the host. A small set of keys is handled locally by JoinedKeys: help, the exit question and RecExit, and everything else falls to default and does nothing. JoinClient::Tick is empty, so the window's own timers do nothing on the joined side. Only help is built from local parts in playJoined. There is no audio player, no random source and no jokes list there, so the joke key and the music keys have nothing on this computer to act on.

The jokes and music belong to the computer showing the window, so I want one object that owns them for a joined window. It reads the jokes from the computer's own folders and starts the first tune. It answers joke, next tune and pause, and a watchdog tick moves an ended tune on to the next. JoinedKeys takes it and routes Cucumber, Next and Mute to it. JoinClient forwards ticks to the local keys, and JoinedKeys passes only Timer1 to the music watchdog. In playJoined I create SdlAudio and ClockRandom next to the help window. I start the extras once the event loop runs, through a zero-delay single shot, and stop them after exec returns.

The joke itself should match the host game exactly. TMain::CucumberClick randomizes, draws from JokeCount and tells Jokes[1 + draw]. I will lift that into one free function taking the game context, so the joined side does not copy the formula. If the jokes file cannot be read, I keep the error and report it when a joke is asked for, not at start-up. A music failure is reported once, and the window then goes on silent. The one-line reflow in ExittClick is only formatting.

Edge cases: with the extras stopped only after exec, the music must not outlive the window. The ordering of a local key against a seat key also matters. A joke taken locally must not be delayed behind, or slip in ahead of, a real move sent to the host. I still need to look at how JoinClient decides a click is local, so that Cucumber, Next and Mute never reach sendPointer.

The test joins a real HostServer on localhost with a fake audio, help and random, and a temporary game folder. It checks that start opens Audio\1.wav. With random queued to 4, it checks that the joke box shows "Шутка номер 5" and that the random queue is used up. Then it clicks Yes and waits for the host sink. The server must have read exactly one more message and the sink must have exactly one more event. That proves the joke key sent nothing and that the seat's key still arrives.